When a memory-mapped file grows and the disk is full, the failure does not show up during the growth. It surfaces later as a SIGBUS, when a store into the mapping needs a block. Growth should allocate the new blocks up front, so a full disk makes the resize fail cleanly. The new part must still read as zeros.

Today MemoryFile::truncate fills the region between the old disk size and the new one by writing zeros. Before I can make growth reserve real blocks I need posix_fallocate in the system-call table, because every platform call goes through sys() so tests can swap it out. posix_fallocate returns the error number itself instead of setting errno, so the new table entry keeps that contract. macOS has no posix_fallocate, so there the wrapper ignores its arguments and returns EOPNOTSUPP. That needs <cerrno>. I am not emulating it with F_PREALLOCATE here. The caller treats EOPNOTSUPP and EINVAL as "this file system can't reserve" and falls back to writing zeros, which also allocates the blocks.

The entry goes at the end of the constexpr table to match the field order in the struct. That keeps the table constant-initialised. Tests should cover four things: a reserve that returns ENOSPC, which must log, cut the file back and keep the old mapping; an unsupported reserve whose zero fill then fails; a real growth, where st_blocks must cover the new size; and the grown region, which must read as zeros while the existing bytes survive.